Each chip family's option-byte editor is its own dialog class (CfgKF8FxMDX, CfgKF32xRT, CfgSC95XxRT and the others). Yet the core already describes each editor: the form's object name, its title, its fields, items and rules. The only thing a family adds on the UI side is whether its choices appear as combo boxes or as radio groups. Keeping eight thin subclasses means another class, header and include for every new family. The wish is that every editor opens from the one option editor dialog, with each family's UI difference stated in a single place.

Today MakeOptionEditor switches on session.editor and constructs one of eight subclasses, from CfgKF8FxMDX to CfgZ51FxRT. It returns nullptr for OptionEditor::None. The base OptionEditorDialog already takes a Choices value (ComboBoxes or RadioGroups) in its constructor, and its comment says the per-family units "configure it". That constructor is protected, so only subclasses can reach it. So each subclass probably just forwards the session, parent and a fixed Choices value. Everything else about the form comes from the core's descriptor in chips/OptionEditorForms.cpp.

I'll make the mapping data. A constexpr std::array of rows pairs a chips::OptionEditor with its Choices. MakeOptionEditor looks up the session's editor with std::find_if and builds the dialog directly with that row's choices. Kf32 is the one editor that uses RadioGroups, where a click marks the options changed; all the others use ComboBoxes. I'll keep a short comment on each row naming the form it was (CfgKF8FxFRM, KF8AxExFRM and so on). Those names are how people recognise the editors.

I could keep the switch and just replace each make_unique of a subclass with a base construction. That would still spread the choice across eight cases. A table gives one line per editor and makes adding a family a single row. The cost is losing the compiler's warning for an enum value the switch doesn't handle. A missing row would quietly give nullptr, the same result None gets now. Because of that, the test should pin every non-None editor to a dialog.

The dialog's constructor has to become public so the factory can call it. I'll also mark the class final, since nothing should derive from it now, and update its comment to point at MakeOptionEditor rather than at the per-family units. The eight Cfg* headers and their sources can then go, along with their build entries. Whether anything else includes them, such as tests or other forms, still needs a grep. RunOptionEditor stays as it is and keeps calling MakeOptionEditor.

A test should check that every OptionEditor value except None yields a non-null dialog, and that None yields nullptr. It should also check that Kf32 shows radio groups while the others show combo boxes. One more check would help: the dialog's object name should still match the form name from the core descriptor, so anything that looks editors up by name keeps working.